Equations that raise a non-constant expression to a large integral power can make the solver drop a real root. With exponents past the point where powers are expanded into products, something like X^5000 = 1 appears to commit X to one root, so adding X = -1 later is wrongly rejected. Below that point, X^4 = 1 correctly waits for X. Large exponents should behave the same way: even powers and irrational roots should leave the base unbound, and a base should be bound only when the equation forces exactly one rational value. This matters because the solver must not report false unsatisfiability.

By the test's own description, integral powers of a non-constant form are expanded up to exponent 4096, and anything beyond becomes an exp atom. Below that bound the behaviour is what I want. X^4 = 1 leaves X unbound, X^4 = 0 binds X to 0, and X^3 = 8 waits until X is known. The large-exponent path is the suspect. Inverting an exp atom over an equation probably takes a principal root, so X^5000 = 1 binds X to 1. After that, a later X = -1 fails even though -1 is a genuine root.

The cause is probably that the inversion treats x^n = c as if it were x = c^(1/n). That holds for odd n but not for even n. When n is even and c is non-zero, the equation has two real roots, or none. Binding the base to either root picks one of them arbitrarily, and backtracking will not bring the other back, because the equation simply never offered it.

One fix would be to raise the expansion bound. The code itself hints at this, but it only moves the problem: X^(10^30) = 1 cannot be expanded at any reasonable bound. So the inversion has to reason about the exponent directly. The rule I am aiming for is this. Bind the base only when the equation fixes it to exactly one rational value. A power equal to 0 fixes the base to 0. An odd power of a value whose odd root is rational fixes the base to that root. In every other case the constraint waits until the base is known, and then it is checked as a plain evaluation. That covers an even power of a non-zero value, an irrational root such as X^5001 = 2 or 3*2^5001, and a negative target for an even power. This matches what X^4 = -1 already does: it waits rather than failing outright. I keep that to stay consistent, even though it could be detected as unsatisfiable.

There are several edge cases to handle. Negative exponents must work: X^(-5000) = 1 waits, and X^(-5001) = 8^5001 yields 1/8. X^(-5001) = 0 has no root, but it should wait rather than bind. A compound base must work too. (X + 1)^5001 = -1 should bind X to -2 through the linear inversion, and (X + 1)^5000 = 0 should give -1. Nested powers such as (X^3001)^2 = 1 have an even outer exponent, so they must wait. The right-hand side can arrive through another variable, as in X^5000 = Y with Y = 1, so the check has to happen when Y becomes known. The order of the constraints must not matter: [X = -1, X^5000 = 1] and [X^5000 = 1, X = -1] should both succeed. A scaled form such as 2*X^5000 = 2 must still keep -1. Huge exponents like 10^30 + 1 need a parity check that does not rely on machine integers.

What else needs to change probably lives in the power and exp inversion code of the solver and in whatever evaluates a waiting constraint once the base is bound. I need to look at how the exp atom records its exponent, so that I can test parity and compute exact rational roots. Taking an odd root of a rational should be exact, and it should report when no rational root exists.

The test should cover each branch through the printed binding of X or confirm that X stays unbound. It should include satisfiable and unsatisfiable outcomes: X^5000 = 1 with X = 2 or X = 0 fails, and X^5001 = -1 with X >= 0 fails. It also needs sign constraints that alone do not fix the root, such as X < 0, which should leave X unbound. Finally it should include below-bound cases, so that the expanded path stays consistent with the new one.